Comparing a run against a recorded log tolerates a few calls whose answers moved, treating them as explained by the other x87 unit rather than as differences. The tolerance is not being applied per function, and the test only covers tiny runs where both functions on every line move together. It should be checked per function, so that one function moving on its own is judged alone, and the limit should hold at both ends: a short run and a long one with thousands of lines.

The current test builds 12 or 13 identical lines and moves both answers on the first two or three of them. With two moved lines it expects no differences and four entries in moved_by_log(). With three it expects six differences and nothing counted as moved. Because both calls move together, the test cannot tell whether the limit counts lines, calls or calls per function. It also never comes near the larger scale that the comment above the test mentions, which contains "500, are taken as moved". So the rule sketched in that comment is not pinned down at all.

I am restructuring the test as a table of runs: each has a line count, a moved-line count and whether the moves should be tolerated. Only the first call (kOne, the LOGBETA slot) moves, and only on its own, so there is one moved call per line. The pairs are 10 lines with 4 tolerated and 5 not, and 2500 lines with 10 tolerated and 11 not. These sit on both sides of the limit for a short run and for a long one. When the moves are not tolerated, every moved call should count as a difference, so differing() equals moved_lines. When they are tolerated, no difference is reported and the count for function index 0 equals moved_lines.

This depends on AnswerComparison offering a per-function count, moved_count(index). That probably means the comparison code, and whatever calls moved_by_log(), needs a look and probably an update in the same change. I build the answer line once and pass line.answers for the unmoved lines, instead of keeping a separate vector. The trace message now states how many calls moved out of the total, so a failure shows which boundary broke.